Some recordings, such as a WFDB header with no base date, do not say when they started. The program still shows wall-clock times for them, taking the start as the epoch in local time. In Shanghai, a mark five seconds in shows as 1970-01-01 08:00:05. The abnormal-wave list, the hourly rhythm list, the trend chart axis, the report's event captions and the view's absolute-time readout all show these made-up times. For such files, every one of these places should show time elapsed since the recording began. Recorder files, whose start is known, must keep their calendar times.

Today the abnormal list and the trend chart turn a position into an absolute time and then format its local fields. `CAbnormalWaveDlg::AddAbnormalRow` prints year, month, day, hour, minute and second. The trend chart prints `%02d:%02d` from `GetLocalFields()`. `CHourlyRateDlg::AddHourRow` prints the clock fields stored in each `HourRateStats` record. A standard file with no base date has no real start, so the document's start is probably zero. Its local fields then depend on the machine's zone. In UTC the output happens to look like elapsed time. Anywhere east of UTC it looks like a real but false date.

I want one question the panes can ask: does this document show elapsed time? I also want one formatter for seconds since the start, in hh:mm:ss. Putting both in an analysis-level helper (`ShowsElapsedTime`, `ElapsedText`) keeps the rule in one place. Each pane only picks a branch. The abnormal list passes the seconds it already computes. The trend axis takes the first five characters of the elapsed text for a given minute, so it keeps its hh:mm shape.

The hourly list is harder, because its records already hold clock fields. I could change the statistics to store offsets, but that would touch the analysis and everything else that reads those records. Instead I rebase the stored fields against the document's start clock time. I subtract the start's minute-of-day and reduce modulo 1440. I add 1440 before the second modulo so that a time past midnight never goes negative. This gives "00:00-00:01" for the first row, whatever the zone. Because the fields are a time of day, this cannot count past 24 hours. The report captions and the view's "绝对时间" readout need the same branch. I still need to check where they format their times.

The recorder kinds must not change. Their start comes from the file name, so the condition has to look at the file kind, or at whether the start is known. It must not look only at whether the start is zero.

The test needs a zone where the bug shows. Under Asia/Shanghai, 1970 begins at 08:00, so a start taken as zero would print 08:00 and fail. I will write a header with no date: "nodate 1 250 30000", which is one signal at 250 Hz, 120 seconds long. I pair it with a spike train, open it, and wait until the statistics are ready and the view is idle.

Then I check several things. After clearing the abnormal list, adding a row at 5 × 250 samples must read "00:00:05". The first rhythm row must read "00:00-00:01". On a captured report page there must be exactly one minimum-heart-rate caption. Its time must fall in the first two minutes, so I match it with a pattern and not an exact second. A mouse move over the view must leave a label that starts with "绝对时间：00:00:".

Last, I open a recorder file named 10110814.30 in the same frame and add the same row. It must read "2010-11-08 14:30:05", which shows that calendar times survive for kinds whose start is known. The test closes all documents and settles before it ends, so the next test starts clean.